The main dialog gives no view of the camera's temperatures over time, no signal that it is still warming up, and no histogram of distances to help pick the display range. Operators have to guess when readings have settled, and runs started during warm-up leave no trace in the settings log. Add a "Trends" button to the view panel that opens such a window. Show the warm-up state in the status bar. Let markers on the histogram set the view range just as typing it does, and keep those markers in step when the range changes elsewhere.

Today the range shown in the picture is set only through the view panel. CViewImage's auto-range writes range_max_ and range_min_, refreshes its fields and posts UWM_SET_VIEW_RANGE to the hub. The dialog handles that message by passing view_->Minimum() and Maximum() to the session. There is nothing else that can drive the range, and nothing that tracks it. I want that path to live in a public SetViewRange(minimum, maximum) on the view panel. Auto-range can call it, and so can the trends window's range listener. That way a dragged marker takes exactly the same route as a typed range, instead of writing to the session directly and leaving the panel's fields stale.

In the dialog I create the trends window next to the picture. I wire its warm-up listener to a new status-strip item, which shows "--" until it hears otherwise. I also add it to the output window set and release it in Shutdown. The UWM_SET_VIEW_RANGE handler also pokes trends_->FrameRendered(), guarded by a null check, so the markers follow a panel change without waiting for a new frame. StartLogging sets a warm-up note on the logger when the state is warming up, and an empty string otherwise. The settings block gets one extra line only when the note is non-empty, so existing logs stay byte-identical.

The dialog test should pin down several things. The status item starts named "Warm-up" with text "--". Button id 3060 reads "Trends" and opens a visible window titled "Trends". Dragging the maximum marker to 4000 mm lands the panel's Maximum within the pixel-to-mm rounding tolerance. The rendering range then converges on the panel's values. Finally, SetViewRange(500, 2000) on the panel moves the histogram's Range to match.